The narrow-screen tests for the settings, tab order and help windows run a Japanese variant, but nothing checks that the Japanese translation actually loads. If it fails, those runs quietly exercise the English interface and still pass, so the Japanese layout is never really tested. Each Japanese run should fail clearly when the translation is missing, and each English run should confirm that none was installed. Separately, the layout test for a window opened beside the number window only checks the first layout. It should also check that dragging the window to another screen lays it out again for that screen's work area less the frame.

Today the test Session fixture sets the default locale to Japanese and calls installTranslation with the translator, the Japanese locale and LUKIMO_RUN_DIR, but throws away the result. So everyButtonWithinReach, tabReadsAsTheEye and helpNeedsNoSideways all build their session and go straight on to their checks. If the .qm file is missing from the run directory, the "Japanese" rows measure the English widgets, and whatever they report about button reach, tab order or sideways scrolling says nothing about the Japanese text. I want to keep what installTranslation reports.

The least intrusive way is to store it on the Session in a translated member that defaults to false and is set only inside the japanese branch. Each of the three tests then compares session.translated with the japanese fetch value, right after building the session and before any window checks. Comparing for equality, rather than only checking it is true for Japanese rows, also pins down that English rows install nothing. I could assert inside the Session constructor, but QVERIFY and QCOMPARE return from the enclosing function, which does not work in a constructor. Keeping the check in each test gives a proper failure line. I am assuming installTranslation returns a bool that reports success; that still needs a look.

For laidOutForTheRoomItMayTake, the comment already promises that the window is laid out once for its screen's available geometry less the frame. The test records each room in window.rooms. I want to extend it so that, after the first layout, the window is moved to the top-left of the next screen's available geometry. The next screen is found by wrapping the index, (screenIndex + 1) modulo the screen count. With a single screen that wraps back to the same screen, so the test returns early instead of expecting a relayout that has no reason to happen.

The move is handled asynchronously, so I use QTRY_COMPARE to wait until rooms has two entries. Then I compare the last entry against the next screen's available size less the same frame measured earlier. Reusing the frame assumes its size does not change between screens. That is probably true on the test platforms but could differ with per-screen scaling. The comment above the test should mention the relayout on each drag.